On ALSA, playback keeps a second waiter thread per stream just to wake the device thread when the PCM has room. The device thread also does far more work than it needs to: it writes to the sink once for every small converted piece, and when a sink cannot wake it, it checks back every 10 ms regardless of the device's rate. I want the device thread to sleep for as long as the sink actually expects to stay full and to fill the available room in one write per pass. That cuts wakeups and tiny writes. Played audio must stay byte-exact, and a run should end promptly once the audio has been played.

Today `Feed` alternates strictly between writing and converting. While `pending_` holds unwritten bytes, it asks `sink_->Writable()`, writes as much as fits, and returns when nothing fits. Only once `pending_` is fully taken does it clear the buffer and convert the next piece of at most `kChunkBytes` source bytes from the first header that is not fully consumed. That piece then goes to the sink on the next loop turn. So a sink with half a second of free room gets a string of small writes, one per converted piece. `NextDeadline` adds to this: when output is waiting, it sleeps `kSafetyPoll` for sinks where `WakesWhenWritable()` is true and a flat `kPollWhenFull` of 10 ms for the rest.

On the sink side I am removing the ALSA waiter thread and its eventfd. The device thread then needs to know how long to sleep, and only the sink can answer that. I am replacing the boolean `WakesWhenWritable()` with `RoomExpectedIn()`. Pulse, which wakes on its write callback, returns a long safety interval. The null sink keeps its 10 ms. ALSA works out the time until a period should be free from the rate, bounded and with a small margin. `NextDeadline` just uses what the sink returns, so `kPollWhenFull` goes away.

For one write per pass, I am moving the conversion step out of `Feed` into `ConvertNext`, which returns false when every written byte has been taken. Inside the writing branch, `Feed` first checks whether the room exceeds what is waiting. If it does and there is more to convert, it converts and loops again instead of writing. Only when `pending_` fills the room, or nothing is left to convert, does it write. The alternative would be a bigger `kChunkBytes`, but that ties conversion granularity to the sink's buffer. The stretcher and position accounting are happier with small steps, and the sink's room is the right limit anyway.

The catch is that conversion can now append to a buffer that is partly taken. Before appending, `ConvertNext` has to drop the taken prefix and reset `pendingOffset_`; otherwise the buffer grows and offsets drift. `AddOutput` was always called with 0 because the buffer was empty then. It now has to be called with the size before `Convert`, so that only the newly appended bytes count toward that entry's output. The rest of the flow is kept as it is: the entry's `reached`, `outStart`/`outEnd` bookkeeping under the mutex, reading the header memory without the lock, clearing `drained_` and `chainFlushed_`. The drain path, with the stretcher flush, `EndStretchSegment`, and `sink_->Drain()` once everything is taken, stays as it was, restructured around `ConvertNext`'s false return.

Calling `Writable()` on every loop turn could be costly if each call queried the device. I am relying on the ALSA sink caching the room found at the start of a pass, so repeated calls are probably cheap, but that is worth confirming. The loop ends because each turn either consumes source bytes, writes, or returns. Once `pending_` reaches the room, conversion stops.

A test should run the applet as a user would, hidden, on a named ALSA PCM. It should cover two cases. With the PCM's native format, the played bytes must equal the file's audio. At another rate through the plug converter, the output must have the same length in time. In both cases the run must last at least the audio's duration and end soon after it, which checks that the sleep the sink asks for neither stalls playback nor delays the end.